Our Qt front end picks Qt's own event dispatcher instead of GLib's so that a window manager's close always ends the message loop. That choice only holds for the main thread. Any thread started after the application object exists still gets GLib's dispatcher. The whole process should run one kind of dispatcher, including threads started later, and the setting should not be touched once threads are running.

Right now CreateQApplication sets QT_NO_GLIB to "1" only while the QApplication is constructed. It then puts back the earlier value, or unsets the variable if it was not set before. That assumes Qt reads the variable once, when it makes the main thread's dispatcher. In fact Qt reads it every time it makes a thread's dispatcher, so a QThread started afterwards sees the restored environment and can end up on GLib's. Dropping the restore alone is not enough. Calling qputenv in the middle of the program still changes the environment while other threads may be reading it. So I set the variable once, from a namespace-scope constant in an anonymous namespace, while static objects are made: before main and before any thread exists. CreateQApplication then just builds the application. QtGlobal replaces QByteArray as the header.

One edge case is a value the user already set for QT_NO_GLIB. It is now overwritten for the whole process instead of being restored. Static initialisation order across translation units is unspecified, so I should check that no other static object makes a QApplication or starts a thread before this one runs. A death test should make the application as the program does, using the offscreen platform and the threadsafe style. It should start a QThread afterwards and require that neither the main thread's dispatcher class name nor the later thread's is empty or contains "Glib".